The updater source uses the struct name _LpcFailure, which begins with an underscore followed by an uppercase letter. C++ reserves such names for the implementation, so the code technically risks clashing with compiler or standard-library names and trips reserved-identifier warnings. The struct that records where an LPC flash step failed should get a conforming name. Flashing and failure reporting must behave exactly as before.

The struct records which LPC flash step failed: the step name, the block number, the address and the aErr code. _flash_block fills it, _recover_firmware_lpc declares one per block, and _show_lpc_failure prints it. The trouble is only the name. An identifier that starts with an underscore and a capital letter is reserved in every scope, unlike the underscore-plus-lowercase helpers around it. The simplest fix is to drop the leading underscore and call it LpcFailure. That matches how connect_direct, connect_link_module and reconnect_after_loader are losing their underscores elsewhere. I am not renaming the lowercase helpers such as _show_lpc_failure and _flash_block here. Their names fall under a narrower rule, and whether they are reserved depends on where they are declared, which I would have to check separately.

The rename touches only four places in this file: the definition, the parameters of _show_lpc_failure and _flash_block, and the local in _recover_firmware_lpc. The fields, their defaults and the error message stay the same, so runtime behaviour should not change. I still need to grep the project to make sure no other file spells _LpcFailure, and that no existing LpcFailure name collides with the new one. There is no new behaviour to test. A clean build is the real check, ideally with a reserved-identifier lint that no longer flags this type. The existing LPC recovery tests, if any, should still pass untouched.